Three weaknesses in how the program starts and makes safety copies need fixing:

- A first start that is killed while making the database leaves a half-made file. The next start then treats it as a real database.
- Two first starts on the same directory can both try to make the database at once.
- A safety copy that is killed midway leaves the database in its backup state, and nothing ever ends it.
- While entries arrive quickly, safety copies are never collected.

Starting should always lead to a whole database that is out of its backup state, or say clearly why not. Copies should keep up with fast entry.

Today `attachOrCreate` decides the database is new when it is local and the file does not exist. It then calls `fb::Connection::create` straight at the final location. Because of a past problem with rows getting lost beside a second connection, it runs `SchemaInstaller::upgrade` and reopens an ordinary connection.

Two faults follow from this. First, if the process dies between creating the file and finishing the schema, a file sits at the real name. The next start sees it exists, attaches and builds on a partial schema. Second, two processes starting together can both see no file and both try to create it.

I will make the whole setup mutually exclusive with a `QLockFile` next to the database, named with a ".setup.lock" suffix. Its stale time is set to 0, because a holder is alive for as long as its process runs, and the lock must not expire just because creation is slow. I still need to check that `QLockFile` takes over a lock whose holder died.

Under the lock, I move creation into its own `createDatabase`. It does four things:
- It builds the file under a ".creating" name.
- It runs the schema installer through the creating connection.
- It lets that connection close when it goes out of scope.
- It renames the finished file into place with `std::filesystem::rename`, passing an `error_code` so that failure is reported and not thrown.

Any failure removes the temporary file. At the start of setup, a leftover ".creating" file from a killed run is removed. Holding the lock makes that removal safe.

After this, creation and attachment become one path: every start attaches through `TryPasswordCandidates` and then upgrades. The old reattach step disappears, because the creating connection never reaches ordinary work. The second process simply waits on the lock, finds the file and attaches. I prefer this to having the loser catch a create error and retry, since a retry could still see the half-made file.

The third fault is the backup state. `SafetyCopier` used to receive a bare lambda that executed statements. If the process was killed between "begin backup" and "end backup", the database stayed in that state, and changes kept going to the delta file. Nothing at start noticed.

I will build a `BackupStateSwitch` in one place, `backupStateSwitch()`. It pairs statement execution through `db()` with reading the state from the file header via `FromHeader`. The copier and a new `endBackupState()` called at the end of `Start()` both use it. On a local database, `endBackupState()` asks the switch to settle, which is probably meant to end a leftover backup state. It warns with the database path if that fails. The `SafetyCopier` constructor changes to match; that is in its own file.

The fourth fault is the poll timer. `RequestSafetyCopy` calls `copyPoll_.start()` on every request, and starting an active `QTimer` restarts it. With entries coming more often than every 100 ms, it never fires. I start it only when it is not already active.

Tests should cover each of these:
- A database left in its backup state with a delta file comes up at state 0, the delta is gone, no message is shown, and a later copy works.
- A failed copy warns once and is tried again.
- Copies keep up with a fast run of entries.
- Ideally, a leftover ".creating" file is discarded and a fresh database is made, and a second start waits and then attaches.